The test kit has been renamed to the testkit namespace, but this dialog test suite still refers to it by the old testsupport name. It leans on a compatibility alias that keeps the old name alive. The suite should use the current namespace directly so that the alias can be dropped.

This dialog test file imports TempFolder through a using-declaration on testsupport. Inside the test that checks the wizard and background list reset the status line, it also names testsupport::DialogAnswers outright. The kit itself lives in testkit. Its temp_folder header carries a small testsupport namespace that re-exports only testkit::TempFolder, labelled as the former namespace for the suites that still name it. I want that shim gone. Once it goes, every remaining testsupport reference fails to compile, so each suite has to switch over at the same time.

The fix here is mechanical. I point both references at testkit, and the test's logic stays the same. The alternative would be to widen the shim so it also covers DialogAnswers and the other helpers, but that just prolongs two names for one thing. Other suites need the same sweep, including their using-declarations for menuItem and statusLine and the base class they name as MenuloomWindowsTest. After that, the project should be searched for any leftover testsupport spelling. There's nothing new to test. A clean build with all suites still passing is the check.